Slip lines made before each line kept its own tax rate have no rate, and every reader treats that as the company's current standard rate. If the company's rate changes later, those old months would be recomputed at the new rate and no longer match what was billed. Old lines should keep the rate they were actually taxed at.

Today the store upgrade steps add Zeiritu to Dud and TempUri as Null. The comment there relies on every reader taking Null as the company's standard rate. The product sales list does this with COALESCE(Dud.Zeiritu, ?) bound to the current TaxRate. The daily sales list does the same, and so does the StoredLineRate helper. Those readers read the rate live, so changing Com.Zeiritu would quietly change the tax of months that were already billed. The fix is to write the standard rate into the old Dud lines once, during the upgrade. After that, readers can take Dud.Zeiritu as it is.

I'm adding a step that fills Dud.Zeiritu from Com.Zeiritu. It has to come after the step that creates the column. It should touch only the Null rows, probably, so lines that already carry a rate keep it. With every line backfilled, the readers can drop their COALESCE and StoredLineRate can be removed. I'll still check whether TempUri needs the same fill. A test should upgrade a store that has Null rates, then change the company rate, and show the old lines keep the old rate.